The first spoken announcement comes late. The speech engine is only loaded the first time something is said, so that announcement waits for it to load. It should be ready soon after the app starts, but without slowing start-up or delaying the first frame of the main window. It must still work if nothing has loaded it before.

Today ContentManager::speak looks for a QTextToSpeech among its direct children. If none is there, it makes one with makeSpeechEngine(this) on the spot. That kept start-up free of the engine, but it puts the whole load on the first announcement. I want the engine made earlier, yet only after the window has shown its first frame. I'll hook QQuickWindow::frameSwapped once and then disconnect. That signal may come from the render thread, and the engine must live on the main thread. So I use a queued connection to ContentManager and then QTimer::singleShot(0) to reach an idle moment. Making it straight from a fixed timer at start-up would be simpler, but it could race the first frame.

I'll keep a member pointer instead of calling findChild, and prepareSpeech makes the engine only if it is missing. speak still calls it, so it works without a window and nothing is made twice. Startup has to hand over the window when it has one. The test should check three things. There is no engine before the window is shown. Exactly one engine exists after exposure, with volume 1.0. More frames and a call to speak leave that same single engine.